The GL plate tests are longer than they need to be. Several checks are spread over runs of separate assertions that test one fact together: the three channels of a picked colour, the width and height of the viewport. A comment sits on its own line where the assertion could carry it as its failure message, a small table struct is spread over several lines, and blank lines break up single tests. The tests should become shorter and easier to scan while checking exactly what they check now, and any failure should still report the values that went wrong.

The tests in this file are built from groups of assertions that belong together. In ScaleGizmoFaceAtX1PicksAs31 the pick colour in the middle of the face is checked with three EXPECT_EQ calls, one each for c.r, c.g and c.b against 0, 0 and 31. AxisTriadInTheCorner checks vp[2] against kW and vp[3] against kH as two separate lines. GridLinesEveryTenMillimetresNoneOnTheFarEdges stores AtTop(55, 0) in a local just to test its red channel, with a comment above it explaining why. The flag table in BuildBoxAndFlagFollowSetBound is a struct with two fields spread over four lines. Blank lines also split single tests into pieces.

None of these tests is wrong. The problem is only that they are long, and the same tightening is going on across the other test files. I want each fact to be one assertion and each assertion to explain itself when it fails. For the colour, I compare QVector<int>({c.r, c.g, c.b}) against QVector<int>({0, 0, 31}). A failure then prints both triples side by side, which says more than three separate messages did. For the viewport, one EXPECT_TRUE on vp[2] == kW && vp[3] == kH is enough, as long as I stream the actual size as vp[2] "x" vp[3]. Without that message the combined check would hide which dimension was off. The "beyond the plate only the background" comment becomes the failure message on the AtTop(55, 0).r > 230 check, so the local variable goes away. Before, the failure message printed the whole Rgb, so a failure now shows the text instead of the colour. The compared value is still reported.

I could have built a small helper for comparing an Rgb against a triple. It would be used once here, though, and adding a helper does not fit the goal of making the file shorter. The QVector comparison works with what is already there. Streaming a QVector into a gtest message should work because the container can be iterated, but I still need to check that it prints readably. I also need to check that the Rgb channel types convert cleanly to int in the initializer list. A narrowing error there would be caught at compile time, not at run time.

The data in the flag table stays the same: five rows, from y = -41.8 to -47.2, with the same expected flag values. Only the layout becomes two lines. The loop over the table and its failure message do not change. Removing the blank lines in BuildBoxAndFlagFollowSetBound and RotateRingsPickAsOneElevenTwentyOne affects only layout, and the comments that mark each section stay.

No production code changes. To verify, I rebuild and run the PlateGL tests and expect the same passes. Every merged assertion must compare exactly the values it compared before, with the same constants. Failure reporting must still show the values that went wrong, which is why the viewport check streams its numbers.